A snapshot query that is waiting for its stream's gate keeps waiting after its session is closed. Nothing wakes a thread that is blocked acquiring a lock, so the query hangs until the gate is released or its time-out expires. With no time-out it can wait indefinitely, for example while a query of the next session holds the gate. When the session ends, a waiting query should stop and report itself as closed. A query that has a time-out should still time out as it does today.

Right now `exchange` makes one call to `acquire` on the gate lock, through `kc::call_waiting`, with a timeout of either -1 (when `forever`) or `left()`. If that call returns false, the query is marked `timed_out`. close() does not wake a lock wait, so while a thread is blocked there, `session.ended()` is never looked at. The query only comes back once someone releases the gate or the deadline passes. With no deadline, and the gate passed on to a query of a later session, it can hang forever.

My plan is to wait for the gate in short slices of a fixed length (0.05 s), and when there is a deadline, cap each slice at `left()`. After every failed attempt I check `session.ended()` and `boundary::exiting()`. If either is true I set `out.closed` and return. If neither is, and the remaining time has reached zero or less, I set `timed_out`. An alternative would be for close() to release or notify the gate, but another session may own the gate, so polling is simpler and does not depend on who holds it. I need `<algorithm>` for `std::min`. A test should block the gate, close the session with no time-out set, and check that the query ends as closed shortly afterwards. A second test should check that the time-out path still reports a time-out.